When an upload's sign-in token expires mid-transfer, the worker retries the renewal but never learns whether it succeeded. A failed sign-in can loop forever. The caller needs the renewal's result so it can stop and report that sign-in has expired.

RZHttpMgr::RenewToken is private and returns void. It reads the remembered account and password and calls GetToken, then throws GetToken's result away. The upload worker keeps its own copy of that same account lookup, fires GetToken, and re-queues the task without looking at the outcome. A bad password or a dead server therefore sends the task to the back of the queue again and again. I'll make RenewToken public and have it return GetToken's int unchanged, so the worker can drop its duplicate and compare against kOk. The declaration moves to the public section with a note that it returns GetToken's result.

The CallTo lambda stays fire-and-forget. The renewal inside RZApiCall still lets its caller see 702 and decide, so the comment moves beside the lambda.

A test should check two things. A failing GetToken surfaces through RenewToken. A successful one returns kOk.